The seal benchmarks cover long Latin and long Chinese lines, but none covers joined, right-to-left script. Arabic seal text now lays out by cluster, and each pair of neighbouring letters is merged into one outline, which may cost more than the per-glyph path. A benchmark of three long Arabic seal lines is wanted so that this cost can be measured and watched for regressions.

The benchmark file already has BM_SealThreeLongLatinLines and BM_SealThreeLongChineseLines. Each builds a seal from LongSeal with some text and times CreateSeal through RunBuilds, and each is registered with BENCHMARK in milliseconds. The seal code now lays out a line with TextOutline::LaidOut rather than taking graphemes one at a time, records for each inked cluster how it links to the next one, and treats joined neighbours differently in ArcLine. That is a path the existing Latin and Chinese texts probably barely touch, so the work it adds stays unmeasured.

I'll add BM_SealThreeLongArabicLines in the same shape as the other two. Its text is a long Arabic phrase with a trailing space, fed through LongSeal, and I'll register it beside the Chinese benchmark. A comment will note that the letters are joined and run right to left, and that every neighbour pair becomes one outline, so it is clear what the case stresses. I'm reusing LongSeal and RunBuilds rather than building a new fixture, which keeps the numbers comparable across scripts. Whether the Arabic lines come out correctly is a matter for the engine tests, not for this benchmark.